The transfer screenshot test carries its own helper that photographs a region of the X screen with ImageMagick's import. Other screenshot tests need the same capture, and copying the helper into each of them would spread duplicates that drift apart. Pull the screen capture out into a shared place the screenshot tests can all include. These shots, both the "提示" box photographed beside its owner and the program-control window, should still produce the same images as before.

Today an anonymous-namespace function, shoot, sits in this test file. It unions the frameGeometry of the given windows, pads the rectangle by 8 pixels on every side, and clamps x and y to zero. It then runs QProcess::execute on "import -window root -crop WxH+X+Y file" and asserts a zero exit code. ShotPrompt calls it from a 300 ms timer to capture the owner together with the prompt box. The ProgramControlAndUpgrade test calls it directly for program-control.png.

The helper is generic and has nothing transfer-specific in it, so I'm moving it into a shared ScreenShot.h and naming it shootScreen. A bare shoot would read too vaguely once it sits in a header. Because the function uses ASSERT_EQ, it has to stay a void function and be usable from gtest code. Inside a lambda, as in ShotPrompt's timer, an ASSERT in the helper only returns from the helper, and that is no different from now. Once the helper is gone this file has no other use of QProcess, so its include goes. The new header has to bring in QProcess, QRect, QList, QWidget and gtest itself. The other screenshot tests probably have their own copies, and those still need a look so they switch over too.

Behaviour should stay the same: the padding, the clamping of a negative origin, and the crop string format. An odd case the clamp doesn't fully handle is a window partly off-screen, where the width isn't reduced. I'm keeping that as it is, since changing it isn't the point here. To check, I'll rerun these shot tests and confirm both PNGs still get written and the assertion on import's exit code still trips when import is missing.